The day dialog has three gaps. A row in its appointment list opens for editing only on a double click, so keyboard users cannot reach it; Return, Enter and Space should open the selected row, but never a birthday row. Deleting an appointment should tell listeners at once, so the overviews redraw, but only when the database really removed the row. Yearly series are tied to the range 1970–2037, so an appointment in 2040 cannot become a yearly series starting on its own date. A yearly period should begin in the appointment's year and offer about 30 years by default.

Today the list in DayDialog opens a row only through QTreeWidget::itemDoubleClicked, connected to onRowDoubleClicked. That slot already skips an empty selection and rows whose first column reads "Geburtstag", so it is the right place to open rows from the keyboard as well. Enter and Return reach the list as itemActivated, so I connect that signal to the same handler, which I rename onRowActivated. Space does not activate an item in a tree widget, so I install an event filter on m_list. The filter catches a plain Space with no modifiers and lets every other key pass through, so arrow keys still only move the selection.

One trap comes with this. A double click also emits itemActivated on most platforms, so the handler can run twice for one gesture. The first call switches the dialog into edit mode and disables the list. If the second call ran too, it would reload the row over what the first call set up. So onRowActivated returns early when m_editMode is already set. Birthday rows stay excluded, because the same selection check guards both the keyboard and the mouse path.

In onDelete, the dialog asks for confirmation, calls deleteAppointment, and refills the list. It does not emit appointmentsChanged right there, so the year and week overviews are not told about the removal when it happens. I keep the result of deleteAppointment, which I expect to be a success flag (worth checking), and emit appointmentsChanged only when it is true, after fillDayList. A listener that redraws on the signal then already reads the reduced table. Three cases must emit nothing: nothing selected, the user says no, and the database refuses the delete.

The yearly period is the bigger change and lives mainly in PeriodDialog, which still needs to be rewritten. Its yearly bounds are fixed: the start runs from 1970 to the end of 2036, the end from 1971 to the end of 2037, and the initial end is 2037. An appointment in 2040 therefore cannot start its series on its own date. The new rule ties the start to the appointment's year alone. The end may run from that year's first day up to 100 years later, defaulting to 30 years later. Both are capped at 31.12.9999, so for 9990 the maximum and the default both become the last day of 9999. I would rather derive all of this from the request than move the fixed window again. The monthly, weekly and every-n-days cases stay as they are. The series writer for yearly kinds may also have relied on the old window, so it probably needs a look as well.

For tests, keyboardOpensSelectedRow covers Return, Enter and Space on an ordinary row. It checks that Return and Space leave a birthday row closed and that Down only moves the selection. Each case also checks that the dialog stays open and that no prompt appears. periodDialog gains a year column, covering 2007, 2040 and 9990 and their bounds. yearlySeriesStartsWithEnteredDate drives the real period dialog through a timer that clicks OK when the dialog shows. It expects 31 members from the entered date onward, with the first member's belong equal to the smallest id.

deleteReportsTheChangeAtOnce records what the database holds each time appointmentsChanged fires. It expects no signal for an empty selection or a declined prompt, and exactly one signal after a real delete, seeing only the remaining row. It then installs a trigger that makes the database abort every delete. The next delete must change nothing and must not emit the signal.